The texture, coloring-texture, shader and vertex-buffer classes each repeat the same screen bookkeeping: they store the screen pointer, register on construction, unregister and free the device object on dispose, and drop the pointer when the screen goes away. This copy-paste is easy to get subtly wrong in one class. I want that lifecycle written once and shared, with no change in behaviour.

Today TCustomColoringTexture derives from both TRefObject and TScreenResource and keeps its own screen_. Its constructor registers with the screen when there is one. Dispose calls ReleaseDevice, unregisters, clears screen_ and chains to TRefObject::Dispose. ScreenGone frees the device and nulls the pointer, and ReleaseDeviceObjects just forwards to ReleaseDevice. TCustomTexture, TShader and TVertexBuffer carry nearly identical copies. I'm pulling this into one shared base, TScreenObject in render/screen_object.h. It owns the pointer, exposes Screen(), and does register, unregister, ScreenGone and ReleaseDeviceObjects by calling a virtual ReleaseDevice. Each class then overrides ReleaseDevice instead of repeating the bookkeeping.

I chose a common base over a helper member because the screen lists these objects as TScreenResource*, and TCustomTexture's out-of-memory path walks Resources() with dynamic_cast. So the base must itself be a TScreenResource. Now that screen_ is private to the base, GetDeviceTexture takes Screen() into a local once. A null screen must still mean the object never registers and never gets a device object. The base must release in Dispose before it unregisters, as the current Dispose does. Tests should check that registration happens only with a non-null screen, that ScreenGone leaves Screen() null and frees the texture, and that disposal unregisters the object.